Reading a long run of numeric block lines in an edge list costs more than it should. Every line inside a block is searched twice, once for a "t" and once for a "[", even though such lines are rare. Reading should get faster on large files. Which lines end a stretch must not change: a block line holding either character still ends it exactly as before.

Today `addLines` walks the run line by line and hands each one to `takeLine`. When `inBlock_` is set, `takeLine` calls `line.find('t')` and then `line.find('[')` before it parses any numbers. The total work is still linear, but that is two short scans per line with per-call overhead, over the very lines that make up most of a block. I want one forward search per character across the rest of the run. `addLines` keeps a pointer to the next "t" and the next "[" at or after `p`, found with `text::FindByte(p, end, …)`. A pointer is refreshed only while it is unset or lies behind `p`, so one hit many lines ahead is reused until the walk reaches it. A line is marked when either pointer falls before its `lf`. `takeLine` then takes a `marked` flag instead of searching itself, and the header declaration changes to match.

The two pointers have to be declared null before the loop. When there is no hit, `FindByte` probably returns `end`, which never falls behind `p`, so it is not searched again. That matters for the last line without an LF, where `lf` is probably `end`. The flag is also worked out for lines outside a block, but the amortised cost is small. Tests should pin down several things. A block line with a "t", and one with a "[", still ends the stretch. So does a hit several lines into the run, and a "t" on a final line without an LF. A run with neither character must parse in full.